The main window's column ends after the tools section. To read or change a stack configuration file such as httpd.conf or my.cnf, the user has to find it on disk by hand. To change the theme, they have to leave the window. Two new sections are wanted below the tools. The first is a configuration section with one button per configuration file that actually exists. Each button opens its file in the desktop's default editor. When no such file exists, the section shows a short note instead. The second is an appearance section that shows the current theme choice and switches the theme as soon as it is picked.

Right now buildInterface adds sections in a fixed order: services, control, projects, timer, links, tools, then the message bar. The controller test pins that heading order exactly. Adding two sections therefore changes what that test expects. The headings list has to grow by section.config and section.appearance, in that order and after tools.

For the configuration section I want the list of files to come from LHPaths::configFiles() rather than from a list kept in the controller. That way only files present under the stack root become buttons. Laying them out with the existing addGrid helper keeps them consistent with the tools grid. addGrid doesn't hand back the buttons it makes, though. To keep them for tests, I'll note the layout count before the grid and afterwards collect the LHButton children of each new row. It's a little indirect, but it saves changing addGrid's signature for every other caller. When files exist, a folder button that opens the stack folder goes under the grid. When no file exists there is nothing to show in that folder, so the section is just the "config.none" label. The three members (button list, folder button, none label) are reset at the top of addConfigButtons, because buildInterface runs again whenever the theme changes. Without the reset they would point at widgets that have been deleted.

Opening a file really launches an external editor, which tests can't allow. So the opener is a function-local static std::function that defaults to LHWorkspace::openFile, and a static setFileOpener replaces it. Passing an empty function restores the default, so a test can clean up after itself.

The appearance section uses an LHSegmentedControl that starts at LHTheme::preference(). When a segment is picked, themeChanged stores the new preference and rebuilds the column in the new theme. The picker in the rebuilt column has to show the new selection. That works naturally if the picker always reads the preference when it is created.

The test needs to control the stack root, so it uses LHPaths::setRootCandidatesForTesting with a QTemporaryDir holding etc/httpd.conf and etc/my.cnf. It then checks:
- two buttons exist, titled by file name, in order;
- the folder button is present and the none label is absent;
- a real mouse click on the second button passes the full my.cnf path to the stubbed opener.

For the theme, it starts the preference at 1 and checks that the picker shows 1. Clicking segment 2 should change the preference to 2, replace the column widget, and leave the rebuilt picker selecting 2. After that the test has to put back the preference and the opener, because both are process-wide state.

The last case is a controller built over an empty temporary root. It should have no buttons and no folder button, and its label should read L("config.none"). The root candidates need clearing right after each construction, so that other tests don't inherit the temporary root. The new section and appearance strings also need entries in the string tables. That still needs a look, because the headings test would compare raw keys if those entries are missing.